When the main window is at its narrowest width, the ribbon's settings tab has to show every checkbox in its groups fully. None of them may be clipped, and no group may collapse into a drop-down. The dictionaries tab is already checked at several widths, but the settings tab is not checked at all. A layout change could therefore cut off settings controls without anyone noticing.

The existing parameterised MainRibbonFits suite opens the form and checks the dictionaries tab at 713, 1024 and 1280 pixels. It asserts how many groups collapse at each width and that no control is left unreachable. The settings tab at index 1 gets no such check. Its groups are probably built from the new setup-control helpers, such as MakeSetupCheckBox, so its contents are mostly QCheckBoxes. I want one fixed case at 713, the narrowest width the existing cases use. There, every checkbox inside every TRibbonGroup must be reachable, and CollapsedTail must be 0. Widening to all three widths would add nothing, because if the tab fits at 713 it should fit wider too.

The test switches to tab 1 with SetCurrentTab. It then waits with qWaitFor until the tab is visible and 713 wide, because the tab only lays out once it is shown. After that it calls processEvents so pending layout work finishes before geometry is measured. I collect the checkboxes from the groups rather than from the tab itself, so that any stray widgets outside the groups are not counted. The file needs QCheckBox included for this.